Some mail providers no longer accept a password for sending: they expect an OAuth access token instead. Today the program can only log in to an SMTP server with AUTH PLAIN and a password, so accounts set up for OAuth cannot send at all. When an account's authentication is set to oauth2, the program should log in with the access token it already holds, using whichever token mechanism the server offers. A refused token should let the session renew the token once, not end in a generic server error. A server that offers no token login should hold the messages and explain why.

Right now `SmtpDialogue` knows a single way to log in. After EHLO, `AfterEhlo` rejects a user or password that contains NUL, and then it either sends `AUTH PLAIN` with the base64 of user and password or fails with a held outcome. `Begin` takes a password, `End` wipes it, and the answer to `kAuth` goes straight on to MAIL FROM. The session side is getting a path that obtains a token from a token source and connects with it. So the dialogue needs a second entry point that takes the token and also the host and port, because OAUTHBEARER carries both inside its response. I'll have that entry call `Begin` with an empty password, so that all the other state is reset in one place. `Begin` itself has to clear the token and the chosen mechanism, so that a later password session never inherits them.

In `AfterEhlo`, a token that is present takes precedence over the password path. I prefer OAUTHBEARER when the EHLO capabilities list it, and fall back to XOAUTH2. If neither is offered, the result is a held failure that names both mechanisms and points to the settings, the same style the existing no-AUTH-PLAIN message uses. Each response is sent as an initial response on a single `AUTH` line, even though tokens can run to several kilobytes. I don't want an extra round trip, and the fields use the ^A separator that both mechanisms define. Once I have built the line, I overwrite the temporary response buffer.

The tricky part is refusal. Providers, following RFC 7628, usually don't answer a bad token with a 5xx right away. They send a 334 carrying a JSON error and wait for the client to close the exchange. If that 334 reached the generic check, it would fail as "expected 2" and say nothing useful. So I give the token login its own state, `kAuthToken`, rather than reusing `kAuth`. On a 334 there, I reply with the closing bytes for the mechanism in use, `AQ==` for OAUTHBEARER and an empty line for XOAUTH2, and move to `kAuthTokenRefused`. Whatever the server says next is its final word, so that state returns the new `TokenRefused` outcome without looking at the code. A direct 5xx to the token line gives the same outcome. That lets the session tell a refused token apart from a server fault and renew the token once. Success on `kAuthToken` wipes the token and then sends MAIL FROM, just as `kAuth` clears the password. `End` also fills and clears the token.

Some edge cases are worth keeping in mind. These checks sit after the HELO fallback but before the generic code check, so a 4xx to the token line still goes through the ordinary failure path. If EHLO failed and HELO was used, the answer to HELO goes straight on to MAIL FROM without any login, which seems acceptable. The NUL check still runs first, but it only looks at the user and password, not at the token.

The session has to handle `TokenRefused` by renewing the token once and otherwise holding the message with a sign-in hint. That handling lives in the session and its tests.

The tests should pin the exact bytes of each `AUTH` line, including a 4 KB token sent on one line. They should cover OAUTHBEARER being chosen when both mechanisms are offered, and XOAUTH2 when it is offered alone. They need the refusal sequence: the 334 JSON, then the mechanism's closing bytes, then the 535, then one renewal. A server without either mechanism should leave the message held.